When efetch refuses a request, it answers with an ERROR element, for example "Empty id list - nothing todo". The record reader treats that answer like any other markup, so callers get no records and cannot tell why. The reader should recognise such an answer and expose the trimmed message, so that a refusal can be told apart from an empty result.

The tokenizer callback in the EutilsRecordReader constructor now sends every tag to OnTag and every text run to OnText. An ERROR element therefore goes through the ordinary record parsing. Its text is probably dropped, and the reader finishes with zero records and nothing to say what went wrong. I will catch this in the callback itself, before the subclass-specific OnTag and OnText run. That way PubmedRecordReader and any other derived reader get the behaviour without changes to their own parsing. Inside an ERROR element I collect only text tokens and ignore nested tags. On the closing tag I trim the text and set a flag. The tag names are compared with EqualsNoCase.

In the header I add the m_inError, m_hasError and m_error members, plus HasError() and Error() accessors. The test should feed an eFetchResult containing only an ERROR preceded by a tab. It should then check that no records come out, that HasError is true, and that Error returns exactly the trimmed text.